The Access database parser can count a final page that is only partly present. When a file ends with a truncated page whose first two bytes happen to look like a valid page kind, the reported length covers the whole page and runs past the readable data. Reported lengths should stop after the last whole page that can be read.

Today the loop after the header steps through pages of 2048 or 4096 bytes. For each page it seeks to pages * page and peeks two bytes. The page is counted if the kind byte is between 1 and kLastPageKind and the second byte is 1. Only those two bytes have to be readable. So if the data ends a few bytes into a page whose opening bytes look right, that page still counts, and the reported length of pages * page overshoots what can actually be read.

The fix I want is to also require that the cursor holds the whole page, from pages * page for page bytes, before I accept it. I check that first so a partial page ends the loop the same way a bad kind byte does. The kMinPages floor still applies to the final count. The header comment should say "after the last whole page". A test should take a valid file, cut it partway into a page that starts with a valid kind byte and 1, and expect the length to stop at the previous page boundary.